Today every program the launcher starts inherits the single-instance lock, not just the editor: the file manager, the browser and anything else that gets spawned. The lock is meant to pass only to the editor, which holds it while it runs. If the launcher crashes while a file manager window it opened is still up, that window keeps the lock. The next launch then refuses to start with "already running". Only the editor should receive the lock, and every other child should start without it, so that a crash never leaves the user locked out.

Right now the launcher's main opens the lock file deliberately without close-on-exec so that the editor inherits it. As a side effect, every other exec'd child inherits it as well. The editor launch code scans /proc/self/fd before forking and collects the descriptors it must close in the child. It skips anything already marked FD_CLOEXEC, and it skips the lock by comparing the readlink target against a path it rebuilds itself with snprintf. The lock survives into the editor only because it was never close-on-exec. That same fact is why it also leaks into the xdg-open children.

The fix is to make the lock close-on-exec from the moment it is opened, which main now does through the shared opener, and then to hand it on explicitly in the editor path only. One option is to clear FD_CLOEXEC in the parent just before forking. I reject that: other threads may spawn a file manager or browser in the meantime, and they would inherit the lock again. Instead I clear the flag in the forked child, right after it closes the stray descriptors and before execv. That change touches only the child's descriptor table, and fcntl is async-signal-safe, which keeps the rule that only such calls run between fork and execv.

The scan therefore has to report two things: the descriptors to close and the lock's number. I replace the vector with a small struct that holds both. The lock is now recognised by its path whether or not it is close-on-exec, because after this change it always is. Other descriptors are collected for closing only when they lack FD_CLOEXEC, as before. An fcntl failure still means the iterator's own descriptor, which is closed by the time of the check. If the lock is not found, its value stays -1 and the child skips the fcntl call. The lock path comes from singleInstanceLockPath instead of a local snprintf, so cstdio is no longer needed here. That also keeps the name from drifting between main, the launch code and the tests.

Calling F_SETFD with 0 clears every descriptor flag. FD_CLOEXEC is probably the only one that matters, so that is acceptable. The double fork is unchanged. Because the intermediate child exits straight away, only the grandchild, which becomes the editor, performs the close, the flag change and execv.

The editor launch test should open the lock through openSingleInstanceLock, so it is close-on-exec like in production, alongside a stray socket without the flag. It should then assert that the editor still ends up with the lock and without the socket. A separate file manager test should record the descriptors xdg-open sees and assert that the lock path is absent, since that child is what used to keep the lock alive after a crash.